The damage check for the database is public in the header, yet only this file's damage-notice logic uses it. Other code could start calling it and come to depend on it. Make it internal to this file. Keep its meaning, a file that no retry can mend, documented where the notice is described.

Right now isDatabaseDamaged is declared in the header with a comment saying it is true for a malformed file or no database at all. It is defined at file scope, just before the anonymous namespace that holds takeDamageNotice. Within this file its use seems to be deciding whether the one-time notice is due. I want to make sure nothing outside this file calls it before I hide it. Moving the anonymous namespace's opening up so it encloses the function is the smallest step. It gives the function internal linkage without any other edit. The other choice, marking it static, would leave two styles side by side.

The header declaration and its comment have to go. The definition the damage means, a file that reads as malformed or as no database at all and that no retry mends, then belongs in the withDamageNotice comment, since that is what callers see. A short comment above the function keeps the reasoning next to the code. Behaviour stays the same: the check still masks to the primary code and compares against SqliteCorrupt and SqliteNotADatabase. Existing tests through withDamageNotice should still show the notice once for those codes and never for others. Any test that called isDatabaseDamaged directly needs to go through withDamageNotice instead.